The noise-profile collection code reports failures to the audio error log using bare integers: 1 for out-of-memory, 11 for a non-mono image, 12 for a null parameter, and 13 for a bad parameter. The noise correction, multiband filtering and click removal code uses the same integers. The numbers carry no meaning where they appear, so they are easy to mistype and hard to search for. Error reporting should use named error codes throughout this code. The codes that are recorded, and what callers observe, must stay exactly the same.

Today the hiss-profile code passes literal codes to AppendAudioErrString. InitNoiseInfo, when allocation fails, frees the record and reports code 1 with a byte count of kNoiseInfoBins times eleven doubles plus an int32_t. The templated CollectNoiseInfo reports code 1 when its sample buffer cannot be allocated. The public CollectNoiseInfo entry point reports 12 for a null image ("pSrc") or a null user pointer, 11 for a non-mono image, and 13 when overlap is not a power of two, is below 2, is above kNoiseInfoBins, or when channel is outside 0..1.

The same literals are scattered through CorrectNoise, the multiband filter helpers and BigClicks3, and CorrectNoise and the multiband filter helpers also compare GetAudioErrorCode() against 0. I am replacing each literal with a named constant so the meaning is visible where the error is raised. The constants are kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter, and kAudioErrorNone for the "no error" check. I considered leaving comments next to the numbers, but comments drift and cannot be searched by type. A named constant also lets the compiler catch a typo.

This only works if every value stays identical: out-of-memory must still be 1, not-mono 11, null-parameter 12 and wrong-parameter 13. I still need to confirm where these constants are defined and that their values match. Anything downstream that switches on the numeric code, or looks up message text by it, must keep working unchanged. The argument lists and strings stay as they are, including the byte counts and the "CollectNoiseInfo()" context string. The validation conditions are untouched.

Every caller in this group of files has to move together, so no bare literal is left behind in CorrectNoise, SilentCopy, FilterBand, SplitBands, Refilter or the BigClicks3 variants. A test should call CollectNoiseInfo with a null image, a stereo image, a null user pointer, overlap 3 and channel 2. Each call should return null, and the recorded error code should equal both the named constant and the old integer.